The chorus's per-sample loop does the tap reads, the low-pass recursion and the history writes all in one pass. That keeps the loop serial and slower than it needs to be, and the denormal flush branches unpredictably on audio. The chorus should run faster, with exactly the same output.

Right now processImpl works one sample at a time. It gathers the tap sum, runs it through ChorusLowPass::process, mixes the result into the sample with wet, and writes the dry input into the history. The low-pass recursion is a dependency chain that spans the whole loop. The flush test in process, the check for a value between ±1e-8, is a branch, and on a signal whose sign is random it probably mispredicts often. The tap sums do not depend on each other, so I can split each run into two passes. The first pass collects the sums into a stack buffer, sumRun samples long, and does the history writes in their original order. The second pass is a new addFiltered that filters the sums and adds y·wet into the samples. I chunk the block instead of allocating a buffer the size of the block, so stack use stays bounded whatever numSamples is.

In addFiltered I keep the coefficients and states in locals so the only loop-carried chain is the recursion itself. The flush becomes a select on std::abs, shared with process. It still zeros NaN, because the comparison is false. Each voiceRead must see the history exactly as it did before. Since the write comes after that sample's reads within the same pass, that holds. A test should check that the output is bit-identical to per-sample process across block sizes that are not multiples of sumRun, and that the state carries over between chunks and between calls.